The variable-speed KJ centrifugal groups (34 and 35) are still picked out with bare "group == 34 || group == 35" checks across the performance form, the rating texts and the layout conditions. The fixed-speed groups already have a named predicate. Give the variable-speed groups the same named treatment, so the family's definition lives in one place and the checks can't drift apart.

Today `TfrmPerformance` and its neighbours decide variable-speed handling by comparing `Serial_Type` against 34 and 35 by hand. That happens in `EditTEExit`, `UpDownRPM2Click`, `EditRPMChange`, `ComboCompTypeChange`, the rating text branch, the max pressure ratio choice and the `KJM` layout condition. The fixed-speed side already goes through `isFixedSpeedKJGroup` beside `isKJGroup`. I'll add a matching `isVariableSpeedKJGroup` in the same header and route every one of those sites through it. The negated form in `EditRPMChange` and `ComboCompTypeChange` must stay a negation so `UpdateLoadPercent` still skips 34 and 35. The lone `group == 34` check that calls `Judge_KJ_VFD` again is specific to one group, so I'll leave it alone.

I could define the variable-speed set as "KJ and not fixed". An explicit list reads more plainly, so I'll keep the list and state that relation in a test instead. The series test should assert `isVariableSpeedKJGroup(c.group) == c.kj && !c.fixedKj` for every series. That pins the partition of the KJ family into its two groups.